SQL query answers can now arrive as ready-made JSON text instead of a JSON tree. The test helper that collects answers then holds a null value, so tests that inspect rows break. Tests should see rows as a tree again, with integers typed as before.

Today `Answer::set` stores the `Outcome` exactly as it arrives. The SQL service now writes large row sets straight into `json_text` through `success_text` and leaves `value` null, so every test that looks at `outcome.value` sees nothing. I could teach each test to parse the text itself. Doing it once in `set`, before the answer is stored under the lock, keeps the tests unchanged and keeps the text path covered end to end. I only do it when `has_text()` is true, so answers built as trees pass through untouched.

One wrinkle is integers. The page treats every integer the same, but the JSON parser stores non-negative numbers as unsigned. Tests written against the tree form probably expect signed integers, so I walk the parsed tree, including arrays and objects, and turn unsigned values into `std::int64_t`. A malformed text throws from `Json::parse`, which in a test shows up as a failure, and that is what I want. A test should check that rows with negative, zero and large positive integers, and strings with quotes and control characters, compare equal to the expected tree.